The action catalogue and the job/map/item/variable lookups live in process-wide mutable globals. Code and tests have to remember to initialise them before use, and tests mutate the application's catalogues directly. Catalogues should belong to the project and be passed explicitly, and the fixed action list should always be available without setup.

Right now this test file finds an action by caption by walking the global ActionList of owning pointers and returning action.get(). The empty-catalogue test clears Jobs or Maps on AppCatalogues(), the single shared instance. Elsewhere, tests call InitActions() and InitCatalogues() before use. Code also reads AppCatalogues() implicitly in places such as the parser's map lookup and the word colouring. ActionText and ActionCaption now need the catalogues passed in explicitly, so hidden dependence on one global disappears.

In this file, Entry has to iterate Actions() by const TDAction reference and return the element's address. That is only valid if Actions() hands out storage that lives at least as long as the returned pointer; I probably need to check that. The empty-catalogue test should clear TestCatalogues() instead, because that is what the shared helpers now fill. A test should pin down that clearing the test catalogue's Jobs or Maps still keeps ApplyButton disabled for a pick-list action. It should also check that Entry still finds actions without any prior init call.